The autoform's bet-selection method setting only recognises four methods: count, probability, pool and disjoint. A new "value" method needs to survive a project save and reload. Otherwise a project that uses it can't be stored or restored faithfully.

readSettings reads the autoform "method" field through a->choice with a fixed four-entry array of names. projectJson writes the method back using the kMethods table, which is probably indexed by the enum value. Both tables stop at "disjoint". So once the method enum gains a fifth value, saving would index past the end of kMethods, and loading would reject or ignore "value". I need to append "value" in the same position in both tables, as index 4, and keep the existing order so that old project files still map to the same methods. Appending is better than reordering because saved files store names, and the enum order has to line up with these arrays.

The enum itself, the method's implementation and any UI picker probably need updating elsewhere, and I still have to check they agree on that order. A test should round-trip a project with method "value" through projectJson and readSettings. It should also confirm that the four existing names still load to their old values.